The egress check code carries its own private UTF-8 validator and a deadline/margin helper that only its own test exercises. That duplicates shared functionality and keeps dead code alive. Tidy it so trace parsing relies on the common validator, with unchanged behaviour.

Right now parse_trace_country rejects any response that fails a local is_utf8. That function decodes lead and continuation bytes and rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF. The same file also has verification_deadlines, which returns a deadline plus an earlier point: the margin is a tenth of the wait, capped at 500ms. The only thing here that pins that helper down is VerificationDeadlinesTest.Margins. I want the validator to live in one place, so the egress code includes kit/utf8.h and calls kit::is_utf8 instead of keeping its own copy. I'm dropping verification_deadlines as unused.

Once the helper is gone, its margins test won't compile, so that test has to go too. Before deleting, I still need to check the header and any other callers of verification_deadlines. The shared validator must reject the same malformed inputs as the local one, so the existing trace-parsing tests that feed bad bytes should keep passing unchanged. If the kit validator lacks its own tests for overlong and surrogate cases, those are worth adding there.